Loading a lesson is slow because every text field is decoded through the iconv converter, even though most fields are plain ASCII, and a lesson has thousands of short fields. Decoding should be much cheaper for that common case. Every byte a code page defines, in Western 1252 and in Chinese, must still decode to exactly the same text as it does today.

Right now decodeText always calls convert, which looks up an iconv handle and allocates a fresh std::vector<char> buffer of input.size() * 4 + 16 on every call. A lesson converts thousands of short fields, so both the conversion and the allocation are paid over and over. The cheapest fix is to skip the converter when the bytes already mean the same thing as Latin-1. ASCII below 0x80 is identical in both code pages. For Western1252, bytes from 0xA0 up are also Latin-1, and only 0x80–0x9F differ; for example, 0x80 is the euro sign. So I take the Latin-1 shortcut only when every byte is below 0x80, or is 0xA0 or higher on 1252. Otherwise I use iconv. When convert does run, I make its buffer thread_local and resize it, so the allocation is reused across calls.

The test should walk every byte a page defines (1–0xFF for 1252, 1–0x7F for Chinese), skip bytes other than '?' that decode to "?", and check that encodeText gives back the same byte. It should also include a mixed case such as "señor €", which goes through the converter as a whole because its 0x80 byte rules out the shortcut.